When two students' names differ only in how Unicode writes them, a roster line can match the wrong one without any warning. Examples are "José" with a precomposed é against "José" built from e plus an accent, or "ann" against "ann " with a trailing space. Each look-alike should still be graded as a student of their own. A roster line should name only the student whose name it is byte for byte, and should name none of them if no name matches exactly. The instructor should be warned of such students and roster lines, with the names spelled out visibly so the difference shows on any terminal.

Today `RosterIndex::named` looks a roster line up by site id using its trimmed name. If that finds nothing, it falls back to `nameKey`, and after that to folded name forms. `nameKey` folds composed and decomposed letters and surrounding blanks into one key, so a single line returns every student who shares that key. The line then names all of them, or whichever the caller settles on, and nobody is told. The key is right for tolerance, but once it gathers students whose stored names actually differ, it is guessing between real people.

I will keep the lookup and check what it found. If the students found do not all share one name, I record them as look-alikes and keep only the student whose name equals the line's trimmed name. If none matches, the line names nobody. I prefer naming none over picking the first match or merging them: a wrong grade is worse than an unlisted student who gets warned about. When the lookup finds a single student, or several with the same name, nothing changes, so a lone decomposed "José" folder is still named by a composed roster line. The line is trimmed but the student names are not. That means a line "José\t" names a composed "José" exactly, while a folder "José " is not matched by "José".

`applyRoster` gains an optional pointer for warnings. It should warn of two things: a line that is the name of look-alikes but matches none of them exactly, and the roster's own look-alike lines. A separate function should warn of look-alike students among the folders. The warnings need an unambiguous spelling of each name. Quotes and backslashes are escaped, control and non-ASCII characters are written as \u{..}, and invalid bytes as \xFF. Otherwise "ann" and "ann " would print the same. The loader still needs a look so that it passes warnings in and reports the student warnings.

The tests should pin several behaviours. Composed and decomposed names, and "ann" against "ann ", produce the exact student warnings. Lines matching exactly one look-alike leave the others unlisted. No roster-only row is added, so the student count is unchanged. The roster's composed line and its tab-trailed twin yield one warning about the roster's own lines. A line matching no look-alike exactly lists both students as unlisted and warns with both spelled-out names. One further test fixes the exact escaping for a quote, a backslash, an escape character, an invalid byte and a Braille character.